The platform test suite does not build or pass on Windows. This file's tests for folder and file handles rely on symbolic links, POSIX permission bits and the process umask, none of which exist on Windows in that form. The platform-neutral tests in this file should keep running on every system, and the POSIX-only ones should stay in force on POSIX, so the Windows port can be checked by its tests.

Right now everything in this file is compiled for every target. The FolderHandleTest fixture builds a sandbox with links to a file and a folder, a dangling link, and a file outside the opened folder that the links lead to. The tests through FileHandle's WritesSetsPermissionsAndTimeThenCloses depend on that fixture or on mode bits. The FileCreationMask tests call ::umask with values like 022 and 077 and expect a permission of 0750. Windows has no umask, only privileged users can make symbolic links there, and a file has a read-only attribute rather than mode bits. So that code either fails to compile or fails at run time.

I don't want to fake POSIX behaviour on Windows or scatter conditionals through each test. Instead I'll fence off two contiguous regions with _WIN32 guards: the fixture-based block up to the end of WritesSetsPermissionsAndTimeThenCloses, and the two FileCreationMask tests. A comment says the Windows counterparts (read-only attribute, letter case, wide names) belong in win32_files_test.cc, which probably still needs writing or checking. ReadAtStopsAtTheEndOfTheFile, FailuresComeBackAsErrorNumbers and the ModulePath tests stay outside the guards, so they must keep passing on both systems. I should check that they use no links or mode bits and that the helpers they need are not declared only inside a guarded region.